When a match day ends, the game jumps straight back to the main window and the round closes silently. The player never sees the round results screen. After the match day, the game should show the round results first, with the round not yet closed. Only the results' "Continuar >>" should close the round and move on to the next turn, so players can review the day's outcomes before the calendar advances.

Right now the match day's end goes through `MatchDayNextScreen`, which is wired to `AfterMatchDay`. That route closes the round and returns to the main window, so the calendar day advances without Form67 ever appearing. The headless `PlayRound` also opens the round results and closes the round in one step, so nothing separates the two. I want the match day to hand over to the round results window, and the round to close only when its "Continuar >>" is clicked. The same after-close handling (auction bids nothing, national-team day plays at once) should run from the results window and the season review too. So I am renaming the route to `AfterRoundClose` and reusing it for both. The Form67 layout and its sibling windows also need to be registered.

In the headless game I am splitting `PlayRound` into `PlayToResults` plus the close. A flag tracks whether results are already open, and it also covers a new season with no playing day. The route test should pin three things. Form67 appears once Form46 is gone, and `calendar_day` is still unchanged at that point. Clicking bt3 then brings back the main window, the archive has grown, and the day has advanced.